When the capture counted files for a setting but those files are no longer in the migration folder, restoring to Windows still reports the setting as if it had gone well. Wi-Fi says "0 réseau(x) ajouté(s)", printers say "0 sur 0 installée(s)", and the wallpaper or mail accounts either print an empty result or nothing at all. Instead, such a setting should be reported as not restored, with the number of captured files that are missing, and it should count among the elements not restored. Settings for which nothing was captured should keep their usual line.

Today the Wi-Fi, printer, wallpaper and mail-account branches of `Restauration::fixe` just read whatever is in the migration folder and report what they got. For printers that means `restaurer_imprimantes` on a missing file, which ends in a zero count. For mail accounts, `lire_comptes_courriel` finds nothing and the line says zero accounts. For the wallpaper, `ouvrir_listing` on a missing folder returns early without any line. None of them compares the result with the file count in the manifest, so the user cannot tell "nothing was there to begin with" from "the files went missing". File copies already make that distinction through `fichiers_absents` and `dossier_absent`. I want the same for these settings, checked before anything on the new PC is changed.

I plan to guard each branch with a `dossier_manquant(titre, relatif)` check on its path: `reglages/comptes-courriel.json`, `reglages/imprimantes.json` and `reglages/fond`. That check probably builds on `dossier_absent`, so I have to widen its comment. It now covers a path that may be a file, reads "moved or set" rather than just moved, and treats a path as missing when it is absent or an empty folder. Wi-Fi is trickier. With a code, networks can come from either `secrets/wifi` or `reglages/wifi`, so the line only fails when both are missing or empty. Without a code, the existing branch keeps its own handling. For the wallpaper, the check goes after the early "non copié" return, so that case stays unchanged.

The test loops over one case per setting with a file count of 2 or 1. It creates `secrets/wifi` and `reglages/fond` as empty folders to show that an empty folder counts as missing. It expects the detail "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration", the line marked as failed, and `elements_non_restaures` equal to 1. Cases with zero captured files must keep their usual line and show no failure.